When a user cancels a disk clone but the copy has already finished, the final box shows the normal success message. It says nothing about the cancel. The box should say that the cancel changed nothing and what the destination now holds. It should still give the advice to remove the source disk before booting from the destination.

In Poll, once the clone step ends, the box shows kCloneSuccessText whenever step.result is 0, and a failure text otherwise. A cancel the user asked for after the copy had already ended gets no mention, so the user can't tell whether the destination is complete. I want a separate text for that case, built by a helper from the written amount, plus a line in the clone info. That text still has to carry the boot advice, the second sentence of the success message. Keeping a second copy of that sentence would let the two drift apart. So I'm splitting it into its own constant, kCloneBootAdviceText, and building kCloneSuccessText from the same literal by string concatenation. That keeps kCloneSuccessText byte-for-byte the same.

A test should check that kCloneSuccessText is unchanged. It should also check that when a cancel is requested and step.result is 0, the box uses the finished-before-cancel text with the advice, not the plain success text. A failed step must still show the error text even if a cancel was requested.